Two kinds of failure in a search run are handled badly. When a perl script cannot write its output, for example because the disk is full, the run can look as if it succeeded. A search text or filter that holds a NUL character, or is too long to pass to perl, breaks in a confusing way. Users should get a plain message instead: the system's reason for a failed write, and what to fix in their text.

The file already has scriptRegexError. It checks that a result exited with the regex-error status, finds the marker in standard error, and returns the text after it with trailing newlines trimmed. I want the same for write failures. The header sets aside exit status 3 and the marker "tavelin-write-error: ". I'll move the shared checks into a helper in an anonymous namespace. It rejects a result that did not start, timed out, was cancelled or had the wrong status, and it strips trailing \n and \r. For write errors I keep only the first line after the marker, because perl may print its own warnings as it exits. Tests should run each script against /dev/full and expect exactly "No space left on device". Moving scriptRegexError onto the helper is probably worth a look.

For arguments I check two things before perl starts. A NUL cuts the argument short. Length is checked against kLongestArgument, and since the padded form adds two blanks the allowed size is kLongestArgument - 2. The message names the byte count and that maximum. The caller supplies what to call the text, such as "The search text". Callers that refuse the run must still be wired in, and a test should check that a text of exactly the maximum still runs.